Choosing the display platform is tied to the player's command line. The only way to say "this program needs a window" is to pass the player's Window mode. The writer does this, so it depends on player types it has no other use for. The writer also keeps its own copies of startup steps: reading arguments before the application exists, printing help or version, reporting a missing display in one line, and saving a screenshot. The platform choice and these steps should be shared code that any of our desktop programs can use. Each program should only have to say whether it needs a screen. Behaviour must not change.

Today `choosePlatform` takes a `CommandLine::Mode`. It returns "offscreen" when the mode is `Render`. Otherwise it works through QT_QPA_PLATFORM and whether DISPLAY or WAYLAND_DISPLAY is set, and either picks a platform or gives a "no display to show the window on: " reason. `platformForThisProcess` forwards the mode. The writer's `main` calls it with `quillane::CommandLine::Mode::Window`, which has nothing to do with the writer's own command line. The function only ever asks one question of the mode: does this program draw to a screen or into files? The player's enum is the wrong thing to ask that with.

I am replacing the mode with a plain `bool needsScreen`. When it is false, the result is offscreen. When it is true, the existing logic runs unchanged. I considered giving the platform code its own two-value enum, but a second enum that copies Render and Window adds nothing. A bool says exactly what the function needs. The non-Unix branch still passes true for both displays, since the system's own platform always has its screen. Its comment should now say that only the offscreen platform is chosen, rather than the preview's platform, because "preview" is a player idea.

With the platform code no longer depending on the player, I can move it into a shared desktop area. I can also gather the writer's duplicated startup pieces into a shared startup unit next to it. Those pieces are `readArguments`, `fail`, the help and version printing, setting QT_QPA_PLATFORM, and `saveWhenDrawn`. One detail needs care. `fail` currently prints a hard-coded "quillane-writer:" prefix. A shared version has to build the prefix from the application name, lower-cased with spaces turned into dashes. That only matches if `setProgramIdentity` runs before anything can fail, which it does in the writer's `main`. The player probably also needs checking on that point. Platform selection now sets the environment variable only when there is no display complaint and a name was chosen, and returns the complaint for the caller to report.

Moving files means includes become path-qualified across the project: desktop, forms, player, tests/window, tools/writer/window. In this test, "identity.h" becomes the player's identity header. The player's own startup probably passes its render-or-window mode into `platformForThisProcess`. That call needs to become a bool derived from the mode, and I should look at it when I touch the player.

In the test, I am dropping the `using Mode = CommandLine::Mode` alias. The row field becomes `needsScreen`, with a note that false means the preview, which is drawn into files. Every row keeps its expected platform and message, so the table proves nothing about behaviour has changed.

The test should keep pinning down these cases:
- The preview is offscreen whether nothing, xcb or wayland is asked, regardless of which displays exist.
- The window gets an empty name, meaning Qt's default, when X11 or Wayland is present.
- With no display, the message reads "neither DISPLAY nor WAYLAND_DISPLAY is set".
- Asking for xcb without DISPLAY, or wayland-egl without WAYLAND_DISPLAY, names the variable that is missing.
- Options after a colon, as in "xcb:nograb", are ignored.
- In a semicolon list, one satisfied entry is enough; when none is satisfied, the whole list is quoted.
- Offscreen, minimal, or a list ending in offscreen never need a display.